The single-instance socket and its lock file can end up in a folder other users can reach. When $XDG_RUNTIME_DIR is missing, zu falls back to the temporary folder, which everyone shares, and it never checks who owns the folder or who is at the other end of the socket. The socket carries the names of the files the user opens, so those names should pass only between the user's own zu processes. When no folder only the user can enter is available, zu should run on its own instead of joining an instance.

Today `instanceSocketPath` always returns a path. It uses $XDG_RUNTIME_DIR when that is set and absolute, and otherwise "<uid>-zu[-display].socket" directly inside $TMPDIR or /tmp. It never checks who owns the runtime folder or what its permissions are. In the shared temporary folder, another user could create the name first, or own the folder it sits in. The caller also connects to whatever is listening there and sends file names to it without asking who that process belongs to.

I'll have the function return `std::optional<std::string>` and take a `PrivateFolderCheck` callback. The runtime folder is used only when the check accepts it as it is. If not, I use a folder of our own, "zu-<uid>", in the temporary folder and ask the check to create it. If neither folder passes, the result is nothing. The callback keeps the path logic free of the filesystem, so tests can pass a fake.

The real `isPrivateFolder` calls mkdir with 0700 and ignores the result, because an existing folder is fine as long as it passes. It then uses lstat, not stat, so a symbolic link is rejected. It requires a directory owned by the user with no group or other bits set. I won't create or fix the runtime folder: it belongs to the session. For connections, `peerUserId` reads SO_PEERCRED and treats a failed call, or a returned size that doesn't match, as unknown. The channel then needs to return Alone on an empty path and compare the peer's uid with getuid(). It probably also needs the same check on the serving side.

Tests should use a fake environment and a fake check to pin down:
- the runtime folder is chosen only when the check accepts it, and is asked with make false;
- the fallback is TMPDIR or /tmp plus "zu-<uid>", with a slash added only when missing, and is asked with make true;
- the socket name inside that folder;
- nothing is returned when both folders fail.